The velocity sheet's selection calls (ticking rows, ticking all rows, counting ticked rows) take any table the caller passes. Nothing ties them to the sheet's own TUTGA and YENINOKTA tables, so a caller can tick or count rows in a table the sheet never reads. Counting also has to cast away const. The plot is about to become a second place that flips selections. Selection should instead be made by naming which of the sheet's two point lists is meant, and the command-line run should select and count that way too.

Today the command-line `Select` takes the sheet and a `Table&` and reads the chosen column's index from that table. It gathers rows whose number matches a requested name, refusing a name with no match or with more than one row, and ticks each chosen row through `sheet.SetSelected(table, row, true)`. `Run` passes its local `tutga` and `yeni`, and the three-point check goes through the static `VelocitySheet::CountSelected(tutga)`. These work only because those locals happen to be the sheet's own tables, and the API does nothing to enforce it.

The sheet now takes a list name (reference or new points) instead of a table in `SetSelected`, `CheckAllRows` and `CountSelected`, and resolves the table itself. `CountSelected` becomes a const member, so the `const_cast` goes away. I could keep a `Table&` parameter in `Select` and only translate at the `SetSelected` call. But then the rows `Select` scans and the rows it ticks could come from different tables, which is exactly the mismatch I want ruled out. So `Select` takes the list name too and picks `sheet.Tutga()` or `sheet.YeniNokta()` from it. The column name, report name and `width` stay caller-supplied, since they differ per table ("NO" with 8, "NokNo" with 20). The emptiness checks on `tutga` and `yeni` can stay as they are.

Every other caller of the old signatures has to move as well. That includes the demo driver's `SetSelected` calls, the view tests that counted through `CountSelected(table(...))`, and `actNoktaKestirUpdate`. A test should pin down that names given for TUTGA tick only TUTGA rows and names for new points tick only YENINOKTA rows. It should also check that the refusal for fewer than 3 selected TUTGA points is still counted on TUTGA.